The test support code has several copies of the "ask the OS for a free UDP/TCP port" helper. They are scattered across files, and some skip error checks on socket, bind and getsockname. I want one shared, checked implementation used everywhere, so port picking behaves the same and never returns garbage.

Right now testProgramUdpPort builds its own inline lambda. It opens a UDP socket, binds to INADDR_ANY with port zero, reads the port back through getsockname, and returns 0 on any failure. It caches the result in a static. The same logic lives in other places. There is a checked freeUdpPort declared in the CashProcess support header. A freeLoopbackPort is declared in another support header. A test file has its own unchecked freeUdpPort and freeTcpPort that ignore bind and getsockname failures and close an fd that may be -1. Each copy drifts a little, and the unchecked ones can pass an fd of -1 to close.

I'll move the helpers into one support header, FreePort.h, that the other support headers include. testProgramUdpPort then just calls freeUdpPort once in its static initializer, and the socket headers here can go. The shared version has to keep the 0-on-failure contract the checked copies had. Callers of freeLoopbackPort and of the local TCP helper still need a look so they use the shared TCP function. A small test should check that the returned port is nonzero and can be bound.